The reference lists and the task tree register Insert, F2, Delete and F5 as frame shortcuts, but unlike the job grid they do nothing to settle clashes with window commands on the same keys. These keys should act on the list when the focus is in its grid, the same way in every list frame.

Today each frame has its own AddAction. It creates a QAction with a WidgetWithChildrenShortcut context, connects the handler and adds the action to the frame. The reference list and task tree versions also put the action into their popup menu. Only TFrameJobGrid overrides eventFilter to deal with the main window having commands on the same keys, such as Ctrl+J. With two active shortcuts on one key, Qt probably treats the key as ambiguous, so the other frames' keys are unreliable when the window defines the same key. I'll move the helper and the filter into the shared base header as AddFrameAction plus eventFilter, so the rule lives in one place.

The menu parameter is optional. The job grid places its actions into a submenu and a menu it manages itself, so it passes none. The reference and task tree frames pass their FPopupMenu. The job grid's own copies go away. The other two frames must now install the filter on FGrid->View(). Whether the job grid already installs it still needs a look.

Actions with an empty key need care: the filter must not catch anything for them.

Tests should pin down three things. With the grid focused, Insert, F2, Delete and F5 run the frame's handler, not the window's command. Ctrl+J on the job grid still creates a task from the job. Outside the frame, the window's commands on those keys still fire.